Now that the user database may live outside the program folder when that folder is read-only, users cannot tell which file holds their datasets and results, so they don't know what to back up. The Info box should show the full path of the user database and the master database.

The editor's Info button opens an AboutDialog that shows only the credits, version and picture. ZuvaStore can now put the user file in a folder under the generic data location instead of beside the program, so its location is no longer obvious. I'll have the dialog take both file paths from the editor, which already holds m_user and m_master, and append them below the credits in the read-only text box. I won't make the dialog look up the store itself. Paths are shown absolute and with native separators. Long paths contain no spaces, so the text box needs to wrap anywhere or the path would be cut off, because its width is fixed and horizontal scrolling is off.

In the editor window test, the modal handler should read the QPlainTextEdit's text before closing the dialog. It should then check that the text contains the native, absolute form of the store's user file path. That ties the shown path to the file actually in use, not to a guess about the folder.